When a capture file is loaded, derivatives are recomputed whenever a derivative flag is set, even if the channel that should hold that derivative actually holds a sensor. Recompute only the derivatives the file's channels really hold, using the variants its flags name, and make this testable.

Today RerunAnalysesAfterLoad calls RedoDerivative if either the first-shown or second-shown flag in m_abDifferentiation is set, as long as the view is in Ch1-vs-Ch2 mode or channel 1 is not median-filtered. It never checks which code each channel holds. So a file whose flag is set while channel 2 or 3 holds a sensor such as 25 still triggers a recompute. The decision also lives inside the view, which makes it hard to unit-test. I'll move it into a pure function that takes the flags, the XY mode, the channel 1 median state and the channel codes, and returns which derivatives to recompute together with VariantsFromFlags. The view then collects the codes and acts on the result.

The rules are as follows. In XY mode, the first derivative is recomputed only if its flag is set and channel 3 holds 654; the median state does not matter there. In time mode with channel 1 not median-filtered, the second derivative's flag together with 655 on channel 3 means both derivatives are recomputed. Otherwise the first is recomputed if its flag is set and channel 2 holds 654.

A table test should pin down several cases: a sensor in place of the derivative, the median on channel 1 in both modes, both flags set with the second absent, and 654 on the wrong channel in XY mode. It should also check that the variants pass through unchanged.